On 32-bit Windows builds, reading numbers does not always give the same double as on other targets. Some 15-digit decimal texts, such as "3.09242640984582E+31", come out one unit in the last place away from the nearest double. Both typed input and read-back of displayed numbers are affected. Long hex numbers that fall exactly halfway between two doubles also need to round to even. Every target should produce the correctly rounded double. Separately, the French-locale test assumes a glibc locale name, so it cannot run on Windows. It should use the locale name each platform understands.

Today, decimal mantissas and "&H" digit strings are both handed to std::from_chars. On a 64-bit target that gives the nearest double. On 32-bit mingw-w64 the library's from_chars works in x87 80-bit intermediates and rounds twice: once to extended precision, then to double. For certain texts the first rounding lands exactly on a double-precision tie, and the second rounding then goes the wrong way. The result is off by one ulp, and it changes what the calculator stores and compares depending on the platform.

For decimals I want a reader that is correct by construction on every target. The blend code will use fast_float when the build provides it, through a small wrapper that keeps from_chars' contract. The contract matters because fast_float returns infinity or zero without an error. The wrapper therefore reports result_out_of_range itself when the value is infinite, or when it is zero although a non-zero digit appears before the exponent. I could try strtod instead, but it follows the C locale, which is the very thing the French test guards against. The build must probably define SOLVANIX_HAVE_FAST_FLOAT and force SSE2 for the core; I still need to look at the CMake side. To keep the core from being built again with x87 excess precision, an #error on FLT_EVAL_METHOD will catch it.

For hex digits I don't need a library. The first 16 significant digits fit exactly in a uint64_t. Any non-zero digit after those can only break a tie, so it goes in as a sticky lowest bit. That bit sits far below a double's last place. Then a single conversion to double rounds once under SSE2, and ldexp scales by four bits per dropped digit. More than 256 dropped digits is clearly past the range and gives infinity.

The edge cases are exactly the ties. "&H20000000000001" is 2^53+1, halfway between two doubles, and must round to even, giving 9007199254740992. "&H100000000000008000" is 18 digits. Its leading sixteen end in 0x80, a tie at 2^60, and the trailing "00" adds no sticky bit, so it rounds to even and scales to 2^68. "&H100000000000008001" has a non-zero trailing digit. That sets the sticky bit, which pushes it up one ulp to 2^68 + 2^16. The existing cases, such as "HexBeyond64Bits" and the infinity for very long hex, must still hold.

The tests should pin these three hex cases and five known hard 15-digit decimal texts. The decimal texts go through both ReadInputNumber and ReadDisplayedNumber, each paired with its nearest double written as a hex-float literal. I'll compare the std::hexfloat strings rather than the doubles, so a one-ulp miss shows plainly in the failure message. The French-locale test picks "French_France.1252" under _WIN32 and keeps "fr_FR.UTF-8" elsewhere. Its assertion message names the missing locale on both platforms.